Compiling large scripts is slower and uses more memory than it should. The statement tree is built out of many separate heap objects, and every name is copied into its own string. Compiling should stay just as correct while doing much less allocation and copying.

At present Script holds its statements as owning smart pointers, and the parser returns a unique_ptr for each rule. Names such as labels, goto targets and used identifiers are kept as std::string and a std::map, so every token and every node is a separate allocation. Type tests go through dynamic_cast chains. My plan is for Script to keep the lower-cased source text through a shared_ptr taken from the lexer. Nodes will be allocated from an arena owned by Script, and names become string_views into that source. The views stay valid as long as the Script lives. The first arena block is sized from the source length, with 4096 as the minimum and also used when there is no source. This way a large script needs only a few blocks, and a null source still works.

I choose this over keeping unique_ptr with a pool allocator because a raw pointer into an arena is simpler. In generate I reserve room in code.text based on the source size, which cuts down reallocations. The parser switches to raw Expresion and Sentencia pointers, and the checks switch on a kind field instead of casting. Tests should show that the printed and generated output is unchanged, that an empty or null source still compiles, and that names stay valid after the lexer moves on to its next input.